In an evening played in sections, the result entry grid still shows and takes pairs only by their contest-wide number. A director reading a traveller that says "B3" has to work out by hand that this is pair 13. The swap hint for a seat change and the duplicate check work the same way.

The grid should show each pair by its section label, such as "B3", and accept either the label (in upper or lower case) or the plain number. The duplicate check should treat a label and its number as the same pair. Contests without sections should behave as they do now.

Today the grid knows only numbers. `showContents` fills the NS, EW and partner fields through a local `numberText` helper that prints the number, or nothing for 0. The swap field shows "%1-%2" built from `c.ew` and `c.ns`. `checkDuplicates` hands the raw texts to `checkPairFields(texts)`, which only knows whole numbers, so "B3" comes back as invalid. `gridView` reads each field with `pairFieldNumber(text, m_contest.maxPairNumber)`. In a sectioned contest, every place that shows or reads a pair works on the bare number.

The model layer gains contest-aware versions: `pairFieldText(contest, pair)`, `pairFieldNumber(contest, text)` and `checkPairFields(contest, texts)`. In a contest with no sections they fall back to the old number behaviour, so I can route the grid through them all the time and not branch on `sections.any()` in the widget. `numberText` then has no callers and goes. The swap text becomes the two labels joined by a dash. This keeps parsing and labelling in one place, and the tests already cover it there. Putting section logic into the widget would repeat it and let it drift.

In `gridView`, the erase-row check still uses `wholeNumber(text)` against `maxPairNumber`. It clears a typed number above the highest pair, which stays right for numbers. A label like "C1" that names no section is not a whole number, so it is not cleared there. `pairFieldNumber` returns 0 for it, so the row simply has no pair. The model test pins that "C1" and "B11" (a number beyond the section) both read as 0. `typedNumbers` in the other source file needs the same treatment: it should try the labelled reading first when sections exist, so a typed "B3" counts as pair 13 there too.

Field width is the layout problem. "B13" is wider than a two-digit number in a 30-pixel field. When `m_shape.labelled` is set, I widen by 10. The NS field shifts left by 10 and grows to 40. The non-individual EW field moves left by half that and grows by 10. The swap field moves right by 5 and grows by 20 to hold "B13-A12". For individual contests the EW left edge stays at 95 and only the width grows. I should check by eye that this doesn't crowd the partner fields or the first score cell at `firstCellLeft`. When `labelled` is false, `wide` is 0 and the geometry is exactly what it is now.

Other edge cases come from how the model reads labels. The label reader trims spaces and upper-cases only a leading 'a' to 'h'. So " b3" works, but a letter outside that range would not be case-folded. Duplicates must collapse "B3" and "13" into one pair while "A3" stays plain. The contest-aware `checkPairFields` does this by turning each recognised label into its number before the plain check. Text it cannot read passes through unchanged and so is still marked invalid.

Tests belong at the model level, as written. They check that `pairFieldText` gives "B3" for 13, that " b3" parses while "C1" and "B11" do not, and that "B3"/"13" are duplicates with "A3" plain. Beyond that, I'd like a grid-level check that a sectioned contest shows labels in the pair fields and in the swap hint, and that an unsectioned contest still shows plain numbers.